Test helpers now build BMP files by hand in more than one place. This fake-assets helper writes its own headers, bottom-up row order and row padding, and the background header-probe test pokes raw header bytes for a top-down file. Each copy can drift from the others, and each is hard to read. I want every test that needs BMP bytes to get them from one shared, readable builder. The fake BMP should still decode to the same test pattern. This helper also needs to follow the startup header to its new place under app.

Today `fake::bmp(w, h)` writes the whole file itself. It emits a 14-byte file header plus a 40-byte info header with 24 bits per pixel, no compression and 2835 pixels-per-metre resolution. It then writes rows bottom-up, each pixel as the low three bytes of `pattern(x, y)` in blue, green, red order, and pads each row to a multiple of four bytes. The background test carries a second, partial copy of the same layout, and there may be others. I want a single builder in the test support code. Both places then describe pixels, not byte offsets.

The shared builder takes a bit depth and a top-first grid of 32-bit colours, and it has an option for top-down storage. So here I fill a grid row by row from `pattern(x, y)`, with y = 0 first, and pass it at 24 bits with the default, non-top-down storage. I still need to confirm three things in the builder. It should write bottom-up by default. It should take colours from the low bytes in the same order. It should pad rows the same way. If all of that holds, the bytes the decoder sees match what it sees today. The header fields may differ slightly, for example the resolution, which probably doesn't matter to the loader.

`put_le` stays, since the WAV helper below probably still uses it. With a zero height the grid has no rows, so the builder may not learn a width. I need to check how it copes with that, although current callers use real sizes. The include for startup moves to `app/startup.h`. Tests that decode this BMP should still match the pattern pixel for pixel at the requested width and height. The width should include one that is not a multiple of four, so row padding is exercised.